Labels printed through the CUPS spooler leave no trace. The direct-port path and the station's reprint feature need every label kept with exactly the bytes that went out, the printer it went to, whether it was sent, and why it failed if it did. Today a spooled label, or a failed spool attempt, never reaches the label archive. So it cannot be reprinted from the production log, and an operator cannot see what the printer actually received. Spooled printing should feed the archive the same way port printing does, and failures should be recorded too.

ImprimirArquivoSpool locates the printer, creates a CUPS job, and streams the file through CopiarArquivo in blocks. It then schedules the job and closes it with trabalho.encerrar(). It returns an IPP-derived code, and each failing step reports once through the Mensageiro. The bytes go straight from the file to trabalho.escrever and are never kept, so nothing is available afterwards to archive. The port path is getting a call to ColetaEnvios::Registrar with tag 'A'. The spool path should call the same entry point with its own tag, 'S'. The code page stays empty, because the spooler sends the file raw in CUPS_FORMAT_RAW with no decoding step, unlike the default-printer port case.

To capture the bytes, I give Copia a QByteArray and append each block just before it is written. If a write fails, the archive then holds what we tried to hand CUPS, including that last block. If a read fails partway, it holds what was read up to that point. After the else-if chain I can't reach the Copia, so I move the bytes into a local `enviados` in the if condition, using a comma expression. That means Copia can no longer be const. Restructuring the whole chain just to get at one field seemed worse.

For the failure text I don't want to touch every call site. I rename the parameter to mensagemOperador and shadow `mensagem` with a lambda that stores the text and forwards it. Each branch reports only once, so the stored text is the one failure.

I register after encerrar, and only when bytes were sent or the code is nonzero. A missing printer or a failed job creation therefore still produces a record, with empty content and the failure message. An empty label file produces an empty byte array and a zero code, and it stays unrecorded, which matches the rule that an empty file is nothing to print. What Registrar does with the owner fields (entry, box, log row) isn't decided here. Presumably the collector ties the pending sends to the right row, which I still need to confirm. The argument order has to match the port call exactly.

Tests should pin down three things. First, the archived content equals what the printer received, byte for byte. Second, enviada is true on success and false with the message on failure, for example with an unknown printer name. Third, an empty file leaves no row. The station tests being added compare archived bytes with the printer simulator's jobs on the port path. A spool-side test probably needs a reachable or deliberately missing CUPS destination.